The code in CHintButton is still wrapped for a narrower line length than the rest of the project now uses. Short expressions are broken across two lines for no reason. Reflow them so the file matches the project-wide formatting and stays clean under the formatter check, with no change in behaviour.

In this file, two statements are split only because they once passed the column limit. One is the clip.SetPosition call in UpdateLayout. The other is the ternary that computes `at` in MarkFound, choosing between a default CPointF and action->GetPosition(). Both now fit on one line at the wider limit the project formats to, so the formatter would join them. The same reflow is going through other sources as well, such as the inventory panel, the replica bubble and the command classes. Doing this file too keeps it from being the odd one out.

I join these lines as the formatter would. I don't hand-pick a different layout or rename anything, so a later formatter run leaves the file untouched. Tokens, operator order and the float casts stay exactly the same. Only whitespace and line breaks move, so runtime behaviour cannot change. There is no behavioural test to write. The check worth making is that the formatter reports nothing for this file and that the build output is the same as before.